Several main-window test files each carry their own copy of the same small chores. They find a kept top-level dialog by class, show the window and wait for it to be exposed, and look up a menu action by its text. These copies drift apart: one is named keptDialog, another topLevelOf, a third is an inline loop. I want one shared version in the common test header so every test does these chores the same way.

Today the shared test header only offers prepareMainDatabase. Each test file therefore reinvents the rest. The launcher test has its own topLevelOf in an anonymous namespace and a menuEntry that loops over the mnuMain actions. The window test has keptDialog. The open-file test scans QApplication::topLevelWidgets inline to find QDlgDownloadFile. Nearly every test repeats show() followed by qWaitForWindowExposed. I'll put topLevelOf, showExposed and actionOf in the header as inline functions, since it is included by several test translation units, and add the QAction include there. actionOf takes any QWidget, so the same helper covers the window's own actions and a QMenu's.

One edge case: the old menuEntry called qFatal when the entry was missing. The new helper returns nullptr instead, so callers need to check for it or fail on it. showExposed returns the exposure result, so call sites can wrap it in QVERIFY. After this, the local copies and the now-unneeded includes come out of the other tests. Those tests should still find the same dialogs and actions.